In TStandard, the two remark containers have cryptic short names. `vm` holds the general remark lists and `bem` holds the standard substitution remarks. The preset type for printing the substitution plan is called `TVertretungsVorgabe`. Readers of the settings class, the print dialog and the tests have to look up comments to tell these apart, and `vm` and `bem` are easy to confuse with each other.

Give these members and the preset type descriptive names that say what they hold. The renaming must not change any behaviour: saving, loading, clamping of damaged settings and the dialog's remark editing must all work as they do today. Update the settings tests to use the new names.

TStandard keeps two remark stores. The first is an array of kBemerkungsListen string vectors, named `vm` and commented "general remark lists". The print dialog edits one of these lists at a time through its spin box and memo. The second is an array of kVertrBemerkungen strings, named `bem` and commented "standard remarks". The constructor fills it with "Bemerkung1", "Bemerkung2" and so on, and SetVertrBemerkungen shortens each entry to kBemerkungLaenge. The four print presets in VertretungsDruck.Vorgaben are of type TVertretungsVorgabe.

The problem is readability only. The names `vm` and `bem` say nothing on their own, and the comments are the only guide. I am renaming `vm` to AllgBemerkung, `bem` to StandardBemerkung, and the preset type to TVertrDruckEinstellung. This fits the descriptive style the class already uses, such as VertretungsDruck and VertretungsStundenDruck, and the setter SetDruckVertrEinstellungen. An alias that keeps the old names alongside the new ones would leave two spellings in use, so I am making a clean rename. Many of the short three-letter members next to them, like vsa and vla, probably stay as they are for now.

The rename reaches several places. These are the header declarations and the signature of SetDruckVertrEinstellungen, the constructor loop, SetVertrBemerkungen, and the dialog's BemSpinChange, MemoChange, Bemerkungen and EinstellungClick. The tests for the settings, the ini store and the accounts dialog also need updating. The settings save and load code probably reads and writes these members as well, and it still needs a look. Those stored keys must not change, or existing settings files would stop loading. The rename therefore has to stay inside C++ identifiers and must not touch the strings written to storage. Any other users of TVertretungsVorgabe elsewhere in the project also need to be found and switched.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A damaged list count is clamped to 100 with the lines missing, leaving that list empty. A standard remark of 61 characters survives loading. A 70-character remark passed to SetVertrBemerkungen is shortened to 61, and a missing entry becomes an empty string. The round-trip test still has to compare both containers field by field. The dialog test still has to show that typing in the memo writes back into the selected general remark list.

In the settings test file, only the names change. VerstellterStandard fills general remark lists 0 and 9. The round-trip test compares AllgBemerkung and StandardBemerkung. The damaged-settings tests check StandardBemerkung[0] and AllgBemerkung[0] to [2]. The setter test builds a TVertrDruckEinstellung for SetDruckVertrEinstellungen. No expectation changes, and that shows the rename keeps behaviour the same.